The widget test fixture resets only some widget modules between tests: focus, text entry, and three popup codes that it zeroes by hand. State in the sliders, lists, number fields and the open/save dialog can leak from one test into the next in the same process, so tests depend on the order they run in. Every widget module should start each test as it does at start-up. The fixture's atlas load should also use the texture manager's named flags and options, not bare magic numbers.

Right now `WidgetTest`'s teardown calls `BTN_reset_focus` and `BTN_reset_text_entry`, and for popups it zeroes `active_popup_code`, `select_popup_code` and `popup_cancel_code` directly. Nothing resets sliders, lists, number fields or the open/save dialog. Since tests share a process, whatever one test leaves in those modules carries into the next. Setting the popup globals by hand is also fragile: if the popup module gains more state, the fixture won't clear it. I'll call `BTN_reset_popup`, `BTN_reset_sliders`, `BTN_reset_list`, `BTN_reset_number_fields` and `BTN_reset_opensave` along with the existing two. The new includes for list, number_fields, opensave and sliders are needed so those reset functions are declared.

I'll put all the calls in one inline `reset_widgets()` in the `widget_testing` namespace and call it from the fixture. A test that doesn't derive from `WidgetTest` can then reset everything the same way, and the list of modules lives in one place. The draw fixture is moving the same direction, calling `tman.reset()`, `colr.reset()` and similar in place of rebuilding objects. The reset functions each module needs probably still have to be written or checked in the widget sources.

In `SetUp`, the load call `load_texture(4, tex_slot_widgets, 1282, 100, ...)` becomes `tex_fail_fatal`, `2 | tex_flag_full_res | tex_flag_carried` and `tex_load_now`, close to the names the other fixtures use, though they write `tex_colour_rgba` where this keeps `2`. The result must still equal `tex_slot_widgets`. A useful test would leave state in, say, a slider or list, then check that the next test sees the start-up state.